The automation driver for our UIKit-style platform only lets a test reach views by accessibility identifier. Many things a person taps have no identifier: tab bar items, table rows, and the navigation bar's back and side buttons. Alert buttons need a separate call. Taps always land at a view's centre, and there is no way to drag or hold a finger, so gestures and touch-handling views cannot be exercised. The screen dump is a flat list that is hard to read. Tests should be able to name these elements the way a person would: a tab by its title or index, a row by its position or by text inside it, and the nav bar buttons. They should be able to tap at a point, drag along a path, and hold a finger down. Tapping an alert button should work like any other tap, by its title. The screen text should show the hierarchy of what is actually in view.

Today `Screen` finds a view only by `accessibilityIdentifier`, searching the visible windows frontmost first. `tap` hit-tests the view's centre and calls a file-local `deliverTouch`. That helper walks up from the hit view to the first `UIControl`, which it fires with touch-down and touch-up-inside. On the way it may instead meet a view whose tap recogniser fires, or a `UITableViewCell` whose table then gets `selectRowByUser`. `tapPoint` says it succeeds only on a control or a row. So touches never reach a plain view's own touch handlers, never move, and always land at one spot. Tab bar buttons, rows and navigation bar buttons are drawn by the platform and carry no identifiers, so a test has no good way to reach them.

The first need is naming. I want `find` and every entry point to take a target string. It is either an identifier or a handle: `tab:` followed by a title or an index, `row:` followed by section.row or by a text in the row, and `nav:back`, `nav:left` or `nav:right`. The nav handles are for taps only, so a private `tapNavigationBar` can handle them. I rename the parameters to `target` throughout so the signatures say this. Alerts stay modal. `tap("OK")` names an alert button by title, and the header example drops `tapAlertButton` in favour of that. I still need to check whether `tapAlertButton` stays in the class as well.

The second need is real touches. The window now has `sendTouch`, which follows touch phases. On Began it hit-tests and either hands the touch to the nearest tap-recogniser view (none past a control) or calls `touchesBegan`. If a recogniser holds the touch and the finger wanders more than `kTapAllowableMovement`, the recogniser drops it. On Ended the recogniser fires only if the finger is still inside its view. Otherwise the touch goes to the view's `touchesMoved`, `touchesEnded` or `touchesCancelled`. I would rather build on this than extend `deliverTouch`, because a recogniser walk cannot express drags or presses.

So `tap`, `tapView` and `tapPoint` become one-finger sequences, with overloads that take a point in the view's own coordinates. `drag` moves a finger through at least two points, sharing a private `touchAlong` with the taps. `press` and `pressView` return a `Finger` (from the new Finger.h) that the test moves and lifts later. They return nullptr when the touch would land elsewhere: the view is covered, hidden, or behind an alert. A tap must land on the view or inside it, or it does not count. It returns true when something took the touch. `tapPoint` now goes through the same rule, which widens what counts as success there.

Edge cases. A row handle has to resolve only rows actually in view. A tab index and a tab title can both look like numbers, so I parse with `from_chars` and need a clear precedence between the two. A drag that starts on a tap-recognising view should lose the recogniser once it moves past the threshold. An alert in front must refuse both presses and taps elsewhere.

`describe` becomes a tree built from an `Element` structure: one element per line, children indented. A controller's view that fully covers its superview hides the earlier siblings, and clipped or empty areas are skipped. Each view describes itself through `UIView::screenText` and keeps its `#identifier`, so the UIView side and the tab bar and nav bar need matching text. Tests should pin down several things. Each handle form should resolve. A `tap("OK")` should close an alert. A drag on a touch-handling view should deliver began, moved and ended. A small wander should still tap a recogniser view, and a larger one should not. `press` should return nullptr under an alert. Finally, the describe output for a login screen should come out with nav, fields and alert lines.